In the text dialog, pressing the place button does nothing when no card is currently active. The dialog still closes and forgets its previous state, so the typed text is lost without any message. Placing text should always reach a card, the same way other dialogs deliver their output, so the user's work is never dropped. Separately, the routine that builds the dialog's controls is one long block covering font, styles, alignment and colour. It should be easier to read and consistent with the other forms being tidied the same way. The dialog must look and behave exactly as it does now.

In `PlaatsKnop_Click` the code reads the text from `Text1` and sets `Algemeen::TekstOmlijnd` from `OpenCheck`. It then asks `Kaart::Huidige()` for a card and calls `PlaatsZwevendeTekst` only when that pointer is non-null. After that, whatever happened, it clears `heeftVorige_` and calls `accept()`. When there is no current card, the user presses the place button and the dialog closes as if it worked. The floating text, with its colour from `Label5->BackColor()` and its hint about dragging and right-clicking, never appears anywhere.

The cause is that the null check guards only the placement and nothing after it. I could return early when there is no card, and perhaps warn the user. That would keep the dialog open, but the user would still have no way to place text. What I want is one lookup that always gives back a card to place into. I'll call `Kaart::Bestemming()`, which returns a reference, so the call site needs no null handling. I still need to check how it picks the card when none is current, probably a fallback to the main card. The other dialogs should probably deliver their results the same way, so the behaviour stays consistent.

The second part is structural. `BouwBesturing` builds four unrelated groups in a row. They are the font name and size combos with their labels, the five style check boxes, the three alignment radio buttons, and the colour swatch with its dark panel, sliders and value labels. Each group already has its own comment. I'll move each one into a private member function named after its group: `BouwLettertype`, `BouwStijlen`, `BouwUitlijning` and `BouwKleur`. `BouwBesturing` keeps the instruction label, the text field, the buttons and their connections. The same split is being done in `BlackForm`, so the forms read alike. The four new members need declarations in the class header.

Order matters here. Qt's default tab order and the stacking of overlapping widgets follow creation order. The panel `Label4` sits under the sliders, so it must still be created before them. I'll call the four helpers at the top of `BouwBesturing`, in the same order the blocks ran before, and before `Label7` and the rest are built. The bodies move unchanged: the same positions and sizes, the page step of 25 on each `HScroll1` slider, the red, green and blue value label colours, and the separate `FontSpec` for each style box. Nothing else in the file should notice the move. The connections at the end of `BouwBesturing` still run after every member pointer is set.

A few edge cases need care. `stijl` is reset with `{}` between check boxes, and that must stay inside the one helper so no style carries over. The static alignment strings stay local to their helper. `Algemeen::TekstOmlijnd` is still set before placement, so the card reads the outline choice when it draws the text. An empty text still goes to the card, as it did before; I'm not changing that rule here.

A test should check that, with no current card, the place button still puts floating text on a card with the chosen colour. With a current card it should do exactly what it did before. A layout check should confirm the dialog is unchanged: each control keeps its twip position, the tab order runs through the same widgets, and the colour sliders still update their value labels and the swatch.